When refining the left or right terrain fails, nothing tells the user. Refinement can be refused, for example when a Faber level is refined under Chaikin, when the grid is empty or too small, or when the details do not fit. In those cases the terrain just stays the same with no message. The user should get a message that names which terrain was not refined and why.

Right now refineLeft and refineRight show a BusyIndicator and call subdivide with schemeNumber(), and nothing else. When the scheme refuses, it leaves the grid as it was and records why in grid.lastError, but refineLeft and refineRight do not read that. doTextureTransfer already detects a refusal by comparing widths before and after. Every successful refinement gives 2W - 2 or 2W - 1, so an unchanged width means it was refused. I'll move that check into one private helper, refineView. It records the width, runs the busy refine, and returns whether the width changed. refineLeft and refineRight then show "The left/right terrain was not refined: " followed by the trimmed lastError. I'm not adding a success flag to subdivide, because the width test already works and keeps the GLGrid interface unchanged.

doTextureTransfer should call refineView directly instead of refineLeft. Otherwise a refusal would show two messages: the generic one before it restores the base and the marks, then its own quilted-details message. Its reason should be trimmed the same way, and the helper needs a declaration in the header.

A test should cover three cases. An empty left grid must give the left message. A Faber-coarsened right grid refined under Chaikin must give a message that mentions "Faber level" and leave heights and details untouched. Under Faber the same grid must refine to 2W - 1 with no message.